The FFT picks the widest kernel build the processor runs, but on x86-64 that tops out at AVX2 with FMA. Processors with AVX-512 leave their extra vector registers unused. I want an AVX-512 build that is chosen automatically on such machines and is covered by the existing per-build tests.

Right now the internal header declares only GenericFftKernels and, under the x86-64 GNU guard, Avx2FftKernels. WidestKernels probes the CPU once, in a static initializer, and falls back from AVX2 to the baseline. I'll keep the same four-double vectors and only let the compiler use AVX-512's larger register file, which is why the check needs avx512vl as well as avx512f. Wider eight-double vectors would mean new table layouts and new loop shapes, and this way the FftKernels struct and the plan views stay untouched. Avx512FftKernels is declared beside Avx2FftKernels inside the same guard, and the header's opening comment is updated to name the third build.

WidestKernels has to test AVX-512 before AVX2, or the new build is never picked. RunnableBuilds in the test code also needs the avx512 entry so each build is checked against the others. The kernel translation unit still needs writing and its compile flags still need a look. Tests should pin down that the avx512 results match the generic build within tolerance, and that the avx512 build only runs when the CPU reports both avx512f and avx512vl.